When the text prompt (askText, e.g. renaming a route) is open and its input field has focus, pressing Escape should cancel the dialog and return no value. Today that behavior has no test, and it should be guaranteed so keyboard users can always back out.

The askText tests already cover trimming, the minimum length, not accepting with Enter, the initial value and hidden text. None of them checks what Escape does while focus is inside the field's line edit. I can't assume the key ever reaches the dialog's cancel path. The edit could consume it, or a shortcut could be scoped so it never fires from inside the field. That needs a look in the dialog code. If it doesn't cancel, I fix it there.

The test opens askText with an initial value, finds the TextField by its object name "askTextField", and waits until campo->edit() really has focus. Without that wait, the keystroke could land before focus settles and the test would be flaky. It then sends Escape to the edit itself, not the window, and expects the task to resolve to std::nullopt. That proves the initial "Centro" isn't returned as though the user had accepted.